The UTM inverse's batch loop carries its own full copy of the quadrant reduction and Taylor-series sine/cosine. That code already exists in the scalar sinCosSmall helper, which also holds its own copies of the reduction constants. Two hand-tuned copies of the same polynomial can drift apart, and a fix to one can silently miss the other. I want a single definition of the reduction and series that both the scalar path and the batch inverse use. It must keep the batch loop branch-free and free of library calls so it still vectorizes, and results must stay bit-for-bit the same.

At present sinCosSmall takes an angle a few turns from zero. It finds the nearest quarter turn k by adding and subtracting a rounding constant. It subtracts k times pi/2 in two parts, high and low, so r lands in [-pi/4, pi/4]. It then evaluates long Taylor polynomials for sr and cr and switches on k & 3 to pick the signs and the swap. UtmProjection::inverse does the same reduction and the same polynomials inline inside its per-point loop, with its own local kTwoOverPi, kHalfPiHigh, kHalfPiLow and kRound. It does not switch on the quadrant. Instead it uses chained ternaries on k, because only quadrants -1, 0 and 1 occur there; larger |mu| is flagged separately.

The duplication exists because the switch in sinCosSmall is a branch, and branches stop the compiler from handling two points at a time in the batch loop. The shared part is everything before the quadrant selection, so that is where I split. I'll factor out a reducedSinCos that returns k as a double plus sr and cr, wrapped in a small QuadrantSinCos struct. sinCosSmall becomes a thin wrapper that unpacks it with a structured binding and keeps its switch. The inverse loop calls the same function and keeps its ternary selects, which can compile to blends.

I considered just calling sinCosSmall from the loop. That would drag the switch into the hot path and lose the branch-free property the inline copy was written to keep. Another option is passing a quadrant-handling policy into one function, but that is more machinery than the problem needs. Returning the raw pieces keeps each caller's quadrant logic where it already lives. Returning k as a double rather than an int matters: the inverse compares k against 0.5 and -0.5 directly, and converting to int and back inside the loop would add work and could hinder vectorization. sinCosSmall already casts k to int itself, so that path is unchanged.

The arithmetic has to stay exactly as it is: the same constants, the same grouping of the polynomial terms, and the same order of the rounding add and subtract. Only then is the output bit-identical. The rounding trick also depends on the compiler not reassociating (mu * kTwoOverPi + kRound) - kRound. That was equally true of the inline copy, so nothing new is at risk provided the function is inline and the build flags are unchanged. The local constants in inverse become dead once the loop calls the helper, so I'll delete them rather than leave unused declarations that could drift. The comment on sinCosSmall should shrink to what it still does, and the new function's comment should say why it exists: no branch and no library call.

Other callers of sinCosSmall probably exist elsewhere in the file or project. Its signature stays the same, so they need no change, though it's worth a quick search. I should also check that the batch loop still vectorizes with the function inlined. Returning a small aggregate should disappear after inlining, but that needs confirming in the generated code or with a timing comparison.

For tests, I want a check that reducedSinCos combined with the quadrant choice matches std::sin and std::cos to within an ulp or two. It should cover angles a few turns either side of zero, including points near odd multiples of pi/4 where the quadrant flips. The inverse should give the same output for a fixed set of points as before the refactor, ideally compared bit for bit. Those points should include mu near plus and minus 3/4 pi, around where the flagging threshold sits.